When statement files are loaded, any gold rate the store lacks is fetched synchronously on the GUI thread, in the middle of looking rows up. During that fetch the busy dialog freezes, and the person cannot cancel it. Missing rates should instead be obtained in the background before the look-up, with the dialog still responsive and saying that gold rates are loading. Cancelling should stop that fetch too.

Right now onParsed merges the parsed rows into the base rows and then looks up every unlocked row through config.rateOf. That call may reach the exchange for a missing day on the GUI thread while the busy dialog sits there. Because the fetch runs inline, the cancel handler only sets cancelled and cancels pricing, so a slow exchange blocks everything. Rates are moving into their own store, a GoldRates with a fetcher on a rate thread, so the load needs that store passed in alongside Config.

My plan is to collect the dates of the unlocked rows, which are the only rows looked up, and ask rates.daysWithoutRate which ones are missing. If none are missing I go straight to look-up. Otherwise I change the dialog label and start rates.fetch with this as the context. I keep the returned handle so the cancel handler can cancel it. The look-up moves into its own lookUp member. It resets the handle and reads rates.rateOf, which by then is only a read from the store. The free function needs the :: qualifier now that the member has the same name. The existing cancelled check after the look-up still ends the load.

The caller constructing StatementLoad has to pass the GoldRates in. I want a test that pins down two things. First, the completion callback should fire exactly once, even after a cancel. Second, a load whose days are all stored should never call fetch.